Some tests need to know whether a piece of code ever put a file into a folder, even one it deletes again right away. Today the test helpers can only check which files are present when they look, so a temporary file that is created and removed (or renamed in and out) between two checks goes unnoticed. The tests need a way to watch a folder from a chosen moment and get every file name that appeared there, including through renames. That way they can assert that nothing was written, or that exactly the expected names showed up.

The helpers near this spot deal with paths (the class just above holds a `path_`) and with process state such as `GdiObjectCount`. Nothing records folder activity over time. A test that snapshots a directory before and after a call can't see a file that lives only during the call, which is exactly the case I care about: proving that no stray temp or partially written file was ever dropped into a folder. So I need the operating system's own change reports, not a comparison of directory listings.

I'll open the folder with `FILE_LIST_DIRECTORY`, backup semantics and overlapped I/O. In the constructor I issue an asynchronous `ReadDirectoryChangesW` filtered to `FILE_NOTIFY_CHANGE_FILE_NAME`, so watching begins at construction and not when the test first asks. A synchronous call would block. Polling `FindFirstFile` would miss short-lived files. For the buffer I use a DWORD-aligned 16 KB array and walk it by `NextEntryOffset`. I keep added, renamed-old and renamed-new names and ignore removals, because "came into the folder" is what the test asserts. `NamesSeen` waits on a manual-reset event in a loop until a quiet period (default 400 ms) passes with no new report. It re-arms the read after each batch, accumulates the names in `names_`, and returns everything collected so far, so calling it again is cumulative.

There are edge cases to handle. If the folder can't be opened, `dir_` is `INVALID_HANDLE_VALUE` and `Ask` does nothing. `pending_` then stays false, `Watching()` returns false, and tests can check that before trusting an empty result. If `GetOverlappedResult` fails, for example because the buffer overflowed or the read was cancelled, I stop the loop rather than spin. `FileNameLength` is in bytes and not NUL-terminated, so I build each string from the pointer and a character count. In the destructor, an outstanding read has to be cancelled and then waited for before the event and handle are closed, because the kernel could otherwise write into a freed buffer or OVERLAPPED. For the same reason the class is non-copyable.

Tests should check three things. A file created and deleted between two looks still appears in the names. A rename reports both the old and the new name. A folder with no activity returns an empty list once the quiet period ends, with `Watching()` true. The callers that use this probably live in other test files and still need wiring up.